Today the class counter stage keeps only the resolved fields of each row and drops the raw columns. That loses which column each value came from and whether it was a 32-bit counter. Later counter polls and the document stages need those raw per-row columns, including whether each came from a Counter32. They also need the class counter walk to keep its raw results for reuse, rather than being walked again.

Right now collectTableRows walks each StageWalk of the table into a local map of RowKey to ColumnValues. Each value is stored as the column's last subid plus the number from wholeNumber(). The function resolves fields and then throws the map away. Callers such as collectDocumentedClassStatistics only ever see the FieldValues. They cannot apply their own rule, like setDocumentedCounters with narrow kinds, and they cannot hand the columns on. The stored value also does not note whether its tag was ASN_COUNTER, so the narrowing information is gone before anyone can use it.

I'll split the walk into its own function, walkTableColumns, which fills a caller-owned TableColumns. collectTableRows becomes a thin wrapper over it that still resolves fields, so its existing users don't change. I'll widen each column entry with a flag for row[0]->type() == ASN_COUNTER. The header needs the TableColumns alias and the new declaration. ColumnValues' element type needs the extra flag too; I'll probably have to check its definition and any aggregate initialisers elsewhere. Stopping at the first failed walk and keeping partly read rows should stay as it is. A test should pin down that the Counter32 flag is set only for Counter32 values and that the partial rows from a failed walk are still kept.